The chord check in the gap of a K joint is written twice: once for DK joints and once for spatial K joints. The two copies have drifted apart. The spatial version treats a resistance as usable when it is finite and at least 0.001, while the DK version uses the project's usual resistance rule and also rejects non-finite forces. Both should decide "not determinable" in the same way and print the same formula line. The spatial and DK print gates should follow the common print rule too. The DK opposite-signs path should also stop keeping resistances it never uses.

Today Check_Spatial_K_Gap_Section forms U = (N/Npl)² + k·(V/Vpl)² inline. It guards only Npl and Vpl, requiring them to be finite and at least 0.001, and then discards a non-finite U. Check_DK_Gap_Section in the DK file computes the same quantity with k fixed at 1. There the guard is Is_Joint_Resistance on both resistances plus std::isfinite on N and V. Each file also builds the long "U_0 = (N_0,Ed/N_pl,0,Rd)²+…" format string and the numeric tail in kN by hand. Same check, two criteria for "not determinable", and a formula text that has to be kept identical in two places.

I want one utilisation function taking N, V, Npl, Vpl and k. It should carry the DK file's stricter guard, because that guard is the one built on Is_Joint_Resistance, which the rest of the joint code presumably uses. I also want two print pieces. One writes the formula after the indent and a label, with the shear factor passed as text ("" or the "0.5·" form), and leaves the line open. The other writes the numbers and the verdict. I split the printing into two pieces rather than one because the callers differ. The spatial check prints the formula first and then either "Traglast nicht ermittelbar" with the not-ok marker or the numbers. The DK check prints nothing of the formula when U is not determinable and uses Print_Resistance_Not_Determinable instead. Two halves let each caller keep its own layout.

Edge cases: the spatial check passes signed N and V, and the DK check passes their absolute values. I keep that as it is, so the numeric line prints exactly what it printed before. Squares make the sign irrelevant for U itself. The spatial caller still maps a non-finite U to RESULT_NOT_DETERMINABLE after the call, as a belt-and-braces step. The one behavioural shift is the threshold. A spatial resistance between zero and 0.001, or a non-finite force, now follows whatever Is_Joint_Resistance decides. That needs a look to make sure it does not newly accept a near-zero resistance. With CIDECT on, k is 0.5 and the same k_text feeds both the formula and the numbers.

The print gates in Check_DK_Opposite_Signs and Check_Spatial_K_Gap_Section test file && resultMode >= 1 directly. I switch them to Start_Joint_Print(...).normal so they follow the shared rule. The DK gap check's p.normal probably already comes from there. I still need to confirm the returned flag means the same thing for these callers.

Check_DK_Braces_As_X writes two brace resistances into a caller array. Check_DK_Opposite_Signs declares that array only to throw it away. I make the pointer optional, skipping both writes when it is null, and pass nullptr from that caller. The comment also gets clarified: brace 2 is computed in brace position 1 under its own number, with its results in position 2. The DK file's Sin_Degrees and Cos_Degrees helpers look unused and can go. Any other callers of Check_DK_Braces_As_X that pass a real array are unaffected.

Tests should pin the printed gap-section lines for a spatial K joint with and without CIDECT, and for a DK joint, checking they are unchanged character for character. They should also cover a spatial case with a non-finite force or a degenerate resistance, which must now give "Traglast nicht ermittelbar". Finally, a DK joint with braces of opposite sign should still print the X-then-K notes and produce the same utilisations.